Two server tests put a client's DESCRIBE of the live path on hold before the first key frame and repeat that setup nearly word for word. The two copies have drifted apart. The test that deletes the session waits only for the DESCRIBE to be held. If the server answers at once instead, that test sits until the wait times out and reports only that the request "did not wait", not what the server said. Both tests should set up the held DESCRIBE the same way. When the server answers too early, the failure should name the status it sent.

Today each of the two tests connects an `RtspWireClient` itself and starts the DESCRIBE through `std::async` so the request can block without blocking the test. It then polls `rtsp_test_session_stats_get` until `describes_waiting` reaches 1. The first test also stops polling once the future is ready and then asserts that `describes_waiting` is 1, printing the reply status if not. The deletion test checks only the counter. If the server answers straight away, that test waits for the whole timeout and fails with "the DESCRIBE did not wait", which says nothing about why.

I want one helper that both tests use, so their setup cannot drift again. It returns a `::testing::AssertionResult`, so the tests can stay on `ASSERT_TRUE` and still carry a precise message. There are three ways it can fail: "no connection" when the connect fails, the timeout message when the request neither waits nor is answered, and "answered N before the first key frame" when a reply comes back first. Because the return value is taken by the result, the future and the client go in through pointers. The lambda captures the client pointer rather than a reference to a local. That only works if the caller's client outlives the future. In both tests the client is declared before the future, so the future is destroyed first and the async request never outlives the client.

The polling reads the stats first and then checks whether the future is ready. It stops on either condition. If the counter says 1 the helper succeeds, even when the reply turns ready in the same pass. Otherwise the only way out of the wait is an answered request, so calling `get()` on the future for the status cannot block there. It does consume the future, but the test is failing at that point and will not touch it again. On a timeout the helper returns the wait's own result unchanged, keeping the message about neither waiting nor being answered.

A parameter with a default timeout, or a plain function that asserts inside, would also work. But gtest assertions in a void helper only end the helper, not the test, so returning an `AssertionResult` is the cleaner fit for both call sites. I am keeping the helper at file scope beside `describe_status`, since both tests already lean on the shared `kPort` and `kLiveUrl`.

In the first test, the `stats` variable used to be declared up front and reused at the end. Once the setup moves into the helper, the test needs its own `rtsp_test_session_stats` local for the final check that `describes_waiting` is back to 0 after the key frame. The rest of that test stays as it is: the inter frame that must not end the wait, the 200 reply whose body mentions `H264/90000`, and the counter dropping to 0. In the deletion test I will also drop "at once" from the comment. The test only checks that the reply is 404 after `rtsp_del_session`, not how quickly it comes.

The tests should still pin down the same behaviour as before. A DESCRIBE before any key frame is held, not answered. A non-key frame does not release it. A key frame answers 200 with the H264 SDP. Deleting the session answers 404. What changes is that the deletion test now fails quickly, with the status the server sent, whenever the server answers the request instead of holding it.